The browse benchmark only measures SQLite. The data-layer pager always compiles the order's filter to SQLite SQL, so it cannot run against a folder whose store is PostgreSQL. The benchmark should work on whichever store the folder uses, and the pager must produce SQL that fits that store.

Right now the DataLayerPager constructor parses the order's filter text against the name table and then always calls toSql with data::expr::Dialect::Sqlite. It throws if the key is unknown or if the expression does not compile. The rest of the benchmark is moving off raw SQLite: a RawSide chosen per folder, and a statement log that can also trace libpq. Once that happens, a PostgreSQL-backed folder would give the pager SQLite-flavoured filter SQL. I want the caller to pass the dialect. The caller knows the store from the folder's session; the pager doesn't. It's better not to have the pager look the store up itself from the FileManager. That would tie it to store details it doesn't otherwise need.

I'll put the dialect parameter before pinInRange, with no default. That way every call site has to choose a dialect, and none can fall back to SQLite by accident. The header needs ExprTypes.h for the enum. The doc comment should say the filter must compile to that dialect and that the constructor throws otherwise. BrowseBench's construction of the pager probably needs updating to pass the folder store's dialect. A test should check that the same order yields working filter SQL on both SQLite and PostgreSQL stores.